Throughout the main window code we reach child controls with raw GetDlgItem, SetDlgItemTextW and SendDlgItemMessageW calls scattered across many source files. This file, the one that sets up the file and extension lists, lays out the window and builds tooltips, is one of them. It wants control lookups to go through the project's own win32 control-access layer, the way the other UI files are being moved over. That gives one place to change, check or instrument how controls are found. Behaviour for the user must stay exactly the same.

In this file, SetUpFileList and SetUpExtensionList fetch IDC_FILE_LIST and IDC_EXT_LIST with GetDlgItem. The place lambda in LayOut hands GetDlgItem's result straight to SetWindowPos for each control id. FinishOpening passes the file list handle to MakeNewNameTip. None of this is wrong as it stands. The trouble is that the same raw Win32 lookups are repeated across the rename runner, the new-name column code, the add-extensions dialog and the settings list readers. Each file talks to the API directly, so nothing can be changed in one place.

The other files are switching to a small wrapper in the win32 controls area. It offers DialogItem for the lookup, plus SetDialogItemText and SendDialogItem. Here only DialogItem is needed, so I include dialog_items.h and replace each GetDlgItem call with win32::DialogItem, keeping the same window and id arguments. One alternative is a local helper like the FileList function other files define. I don't want that here, because it would just add another per-file shim, while the shared wrapper can be used the same way everywhere. This file's namespace isn't visible from these hunks, so I write the full win32:: qualifier to be safe.

The wrapper has to behave exactly like GetDlgItem, including returning null for a missing id. That matters because the settings code tests the returned handle in an if. In this file, SetWindowPos on a null handle in LayOut would simply fail, as it does now. A test should pin down that DialogItem returns the same handle as GetDlgItem for an existing control and null for an unknown id. It would also be worth checking that the window opens, lays out and builds its tips the same as before. Any remaining GetDlgItem calls elsewhere in the project still need a look.